At startup the app primes Qt's image format lookup on the main thread so that picture decoding workers never race the application object as it rebuilds its library paths. The current priming works, but it probably loads every image format plugin just to list them, which costs start time. I want the same protection against the intermittent startup crash, without loading any plugin at start.

Right now `decodeFirstFrameEarly` calls `QImageReader::supportedImageFormats()` before any worker starts. The comment explains why: the first reader lists the format plugins through the application's library paths. Creating the application object deletes those paths and builds them again without a lock, so a worker that reads them first may touch freed memory. My understanding is that asking for the supported formats this way also loads each plugin to learn what it can do, which is wasted work at start. I still need the plugin list built once, on this thread, by the same lookup the readers use.

My fix is to make a real `QImageReader` on a small in-memory `QBuffer` holding only the eight-byte PNG signature, give it the "png" format, and call `canRead()`. That goes through the plugin lookup and builds the list, but PNG is built into Qt, so no plugin should be loaded. `QBuffer` wants a mutable `QByteArray`, so I copy the file-level constant into a local first. I build the constant with an explicit length so the escaped bytes are exact. The buffer must outlive the reader, which it does because the reader is a temporary inside the buffer's scope. A test should start the app many times with workers decoding at once and see no crash, and should check that no plugin gets loaded during priming.